The cycle deadline timer does not fire on time consistently. On a virtual machine the thread wakes up at a slightly different moment each cycle, a few tenths of a millisecond apart, so the signal that the deadline has been reached drifts from cycle to cycle. That jitter should not move the moment the deadline is reported. It matters because the cycle timing depends on that moment being steady.

Right now, on Linux, `arm` sets a timerfd to the absolute deadline, using 1 when the deadline is not positive so a zero value does not disarm the timer. When the fd becomes readable, `expire` reads the expiration count and emits `reached()`. So the signal goes out exactly when the scheduler happens to wake the thread. On a virtual machine that wake-up delay varies by a few tenths of a millisecond from cycle to cycle, and all of it shows up as deadline jitter. I can't get rid of that latency through the timerfd alone.

My plan is to arm the timer earlier by a fixed margin of 500 microseconds, store the real deadline in a member, and have `expire` busy-wait on `now()` until the deadline before emitting. The wait then ends by the clock, not by the scheduler. This costs at most one margin of spinning per cycle. The clamp to 1 still has to apply after the margin is subtracted, so a small or zero deadline still fires instead of disarming; in that case the spin ends at once. `deadline_` needs to be declared in the header, and I need to check that `now()` uses the same clock as the timerfd. A test should check that `reached()` is never emitted before the deadline and that a deadline of 0 still fires.